The comments at the top of the fuzzing source run long and wrap awkwardly across several lines. This holds for the file header, the note on the aborting logger, and the note in LLVMFuzzerInitialize about objects created before the exit handler. They should say the same things more briefly, in fewer lines, so the file is quicker to read. How the fuzzers behave must not change.

The file builds one libFuzzer program per outside input, chosen by the FUZZ_STATE_BYTES, FUZZ_FILTER_STATE_TEXT or FUZZ_SETTINGS_FILE macro. Three comments explain its setup. The header names the three macros and says that framework assertions abort, that JACK never looks for a server, and that posted messages are delivered. The AbortingLogger comment says the logger aborts on framework assertions and failed jasserts, except for two kinds of hostile text the framework handles: names that XML does not allow, which are kept as read, and the settings root tag "<Properties>" written in another case. The warm-up comment in LLVMFuzzerInitialize explains why a JuceDemoPluginAudioProcessor is built before the exit handler: the framework's lasting objects, such as the timer thread and the device types' libraries, then go away before their leak counters check at exit. The first two comments take three lines of wrapped prose each, and the warm-up comment takes two.

I am only tightening wording. Every fact a reader needs stays in place: the macro names, the two exemptions in the logger, and the ordering of creation against the leak checks. In the warm-up note I drop the parenthetical examples, because the point is the ordering, not the list. Code, includes and the warm-up call itself are unchanged. The only check is that the fuzzers still build.